The harmonics window writes a CSV log during a run, but it has no way to tell the user where that file is. The loop's display state carries only flags such as running, logging and the mode. The window should be able to show the path of the log for the current run, or for the last run once logging stops, so the user can find and open the file. Before any run there is no path to show.

Today CHarmonicsLoop::Show fills a HarmonicsDisplay with redrawSpectrum, running, logging and mode, then passes it to port_.Show. Nothing about the log file reaches the window. The log object already knows its path through CsvPath(). I will add a std::filesystem::path field to the display, which means including <filesystem> in the header, and set it from log_.CsvPath() on every Show. I am not adding a separate port call or a one-off notice when logging starts. Show already runs after LoggingOn, and probably on other state changes, so the window always gets the current value without any new plumbing. The field's comment should say it is empty before the first run and keeps the last run's path after logging stops. I still need to check that CsvPath() really behaves that way rather than clearing when the log turns off.

While I am in this header I will rename HarmonicsRequest to HarmonicsButton. Its comment already says "A button of the window", and the new name matches that. The rename touches NextRequest, Take and its switch cases, and the test helpers: Press, LogOn and ScriptedPort's afterCapture, whenIdle and NextRequest. The include-rule table must also let the session and tools parts depend on analysis, since they use its types through this header. The tests should pin that the shown displays carry an empty path before any LoggingOn, carry the log's path once logging is on, and keep that path after logging is switched off.